Sending a frame byte by byte takes noticeably longer than the paced minimum. Each byte sleeps the full byte interval after whatever work came before it, and thread wake-ups run late. Over hundreds of bytes this adds up. Loading should stay close to the paced floor while never leaving a gap between bytes shorter than the interval.

Today sendFrame calls pacedByte for each byte. pacedByte runs checkStop, calls sleepFor(byteInterval) on the sleeper, writes the byte and adds a step. The time spent writing the byte and updating progress therefore comes on top of the interval. On top of that, std::this_thread::sleep_for wakes a few hundred microseconds late, more on a busy virtual machine, and those overshoots add up per byte. A shorter interval would risk gaps below the minimum, so I measure the gap from when the previous byte was written instead. I add a virtual sleepSince(since, duration) to the sleeper interface. Its default ignores since and calls sleepFor, so fake sleepers keep taking the whole duration as one step.

In ThreadSleeper I compute the end as since plus duration. I sleep_until one millisecond before it if more than that remains, then yield in a loop until the end. That way a moment long past returns at once, and the gap is never shorter than the interval. In sendFrame the first byte's interval counts from now, and since is reset right after each write. The timing benchmark should take the median of several runs, because scheduler hiccups skew a single run. It should also print the result as a ratio to the paced floor.